The film's picture lives in its own window above every panel of the main window. After leaving the disc search or import screen, or closing the jump panel, it can sit over a panel that is still open, or stay hidden when nothing covers it. It should show exactly when neither the jump panel nor the import screen is up. Quitting during a disc search should also not leave the search running against data that is about to go away.

Today the places that leave a panel decide on their own whether the MediaPlayer picture shows. CloseJumpPanel shows it unconditionally, and the end of List1_KeyDown only hides PicBuscando and picCopiar before focusing LsvMenu, without touching the picture. Because the picture is a separate window stacked above the main window, hiding a panel underneath is not enough. Every exit path has to re-decide visibility from the real state, jumpPanelShown() and importScreenShown(). I want one helper in the player view that applies that rule, and a call to it after List1_KeyDown hides its panels, with the same call in CloseJumpPanel, ShowMediaPlayer and the Escape path out of the import screen.

In searchDisc, loop.exec() can return because the program is quitting while the concurrent search is still writing into found and unreadable. In that case I mark the search closed and wait for it to finish before returning, so nothing writes into those locals after they are gone. A test should check that the picture stays hidden after closing the jump panel while the import screen is up. It should also check that searchDisc returns nullopt when the loop quits mid-search.